The full-chain benchmark can only prepare the processor for the same block size it then runs with. Hosts often announce a large maximum block and then deliver smaller ones, and that case should be measurable on the whole chain without copying the benchmark body.

Right now fullChain reads the rate and block from state.range, builds the processor with makeChain(rate, block), runs the buffers and sets the realtime counter. makeChain is about to take an optional announced block size, which defaults to the running block when it is 0. I want a full-chain variant that prepares for one size and runs in another. So I move the body into runChain(state, rate, block, announced), which passes announced through to makeChain. fullChain becomes a thin wrapper that passes 0, so its results keep their meaning. This mirrors the split being made for the partitioned convolution benchmark.

The realtime counter stays on the running block, block / rate. The announced size only affects preparation and settling, not the measured work per iteration. A registration that actually uses a nonzero announced size probably still has to be added. Whatever uses it should check that runs with announced equal to running give the same numbers as fullChain.